When a file copy fails partway, it leaves changes behind. If the target file did not exist, the copy creates it and records the user as its maker before writing any records. If the target member did not exist, the copy adds it. When the writing then fails, the new file or empty member stays on the host, even though the command reported an error. A failed copy should leave the target library exactly as it was: no new file, no new member, and no authority entry for a file that is no longer wanted. A retry or a later listing should then see no leftovers.

Today `CopyFileCommand::run` chains `recordsOf`, `fitsTarget`, `prepareTarget` and `writeRecords` and simply returns false when any of them fails. `prepareTarget` is where the copy changes the target. For a missing file it calls `createFile` with the source's data length and then `authority.fileMade`. Otherwise it checks Change authority. For a missing member it calls `addMember`. For an existing member it only decides whether to replace. The old records go away with the writing, so that case already keeps its records if the write fails. The problem is the two things `prepareTarget` makes: if `writeRecords` fails after them, nothing takes them back.

Undoing inside `prepareTarget` is the wrong place, because the failure worth undoing mostly comes later, in `writeRecords`. So I need `prepareTarget` to report what it made, through a small record of two flags that it fills in, and `run` undoes those on any failure. A file made for the copy is dropped with the new `dropFile`. That removes the table, its member rows, its source-file row and refreshes the catalogue. `objectDropped` then balances the earlier `fileMade`. Since dropping the file takes its members along, the member flag matters only when the file already existed, and then `removeMember` deletes just that row. The member flag is set from `addMember`'s own result, so a member that failed to be added is not "removed". The file flag is set only after `createFile` succeeds. `createFile` itself now drops its partial state if the system-table steps fail, which belongs in the storage layer alongside the two new helpers.

The cleanup calls pass no error and their results are ignored. This is deliberate, so the message the user sees stays the one from the step that actually failed. Failures before `prepareTarget`, such as no records or a target that does not fit, leave both flags false and do nothing.

A test should copy into a missing file with a write that fails. It should then check that the file is gone from the library and the catalogue and that authority no longer tracks it. A second case copies into an existing file with a new member and checks that only that member is removed. A third checks that an existing member keeps its old records and that the reported error is the original one.